The grid in the depth view's value panels misbehaves when a user's axis settings are extreme. Grid lines for values below the axis minimum are still drawn. They fall left of the panel, and on paper they cross the panels to its left. A tiny grid interval over a wide range draws thousands of lines piled onto the same pixels, each with its label. A very wide axis range can also lose its values altogether. The grid should stay inside the panel, never draw more lines than the panel has pixels, still reach the axis maximum, and keep one label per line, on screen and on paper.

Today `DrawGrid` takes every value that `report::GridValues` yields, up to the item's `ItemMax`, and draws a dashed line and a label for each one. It never checks the value against `ItemMin`. When the grid starts from zero, or from the first interval, and the minimum is larger, the computed x lies left of `p.left`. On screen that is off the panel. On paper, where panels sit side by side, it lands on the neighbouring panels. The loop also has no limit besides the generator's own. With an interval of 1 over 0 to 40000, or 1e-9 over a million, the panel gets up to the counter's last line, many of them on the same pixel, and each line's label adds to the cost.

A second problem sits in `SetUpValues`. The value range reaches it as a float, computed as `ItemMax - ItemMin` in single precision, so two limits near the float extremes give an infinite difference. `std::isfinite` then turns `hasValues` off. I'll make the parameter a double and compute the range in a small `ValueRange(p)` helper that widens both limits before subtracting. `DrawCurvePanel` and `DrawPorePressurePanel` both call it, instead of repeating the expression.

For the grid, the simplest fix for the left side is to skip any `g` below `ItemMin`. I'd rather not change `GridValues` itself, because it lives in the report code and probably has other callers. For the density I don't want a fixed cap on the count, because that would cut the grid short of the maximum. Instead I'll keep the x of the last line drawn and skip a line whose x is less than one pixel of the view beyond it. The distance belongs to the form, as a new `gridSeparation` on `PanelForm`. The screen form sets it to `pixelTwips`. The paper form uses 15 twips in mm, about 0.555 mm, because paper should show the same grid a screen pixel would. The default of 0 keeps drawing every line. Starting `lastDrawn` at `-HUGE_VAL` means the first line inside the panel is always drawn. The label code comes after the skip checks, so a skipped line also loses its label and the two counts stay equal.

Some edge cases. When every grid value is below the minimum, nothing is drawn. When the interval is tiny against a huge range, the first line is drawn and the next ones are all within a pixel of it, so one line remains. Thinning means the line at the maximum itself may be dropped. The last line drawn then lies within one pixel left of the maximum's position, which is acceptable. A round interval such as 200 over 0 to 449.28 should give exactly the lines at 200 and 400, with no line at zero because here the grid starts from the first interval, not from zero.

The test should run each case on both the screen and paper forms. It should count vertical 1-dot dashes starting at the plot top and check that the label count equals the line count. It should check that every line lies within the panel's left and right edges. It should check the first line's x against its value, the last line's x to within a pixel of the expected one, and that consecutive lines are at least a pixel apart.